Saving a card in the card editor can lose or corrupt content the user never touched. A long answer that is only partly shown is written back cut short. A damaged answer or picture that is shown empty can be stored empty. An answer that cannot be unpacked when the file stops packing makes the whole save fail with an error report, so even the importance the user typed is lost. Untouched fields should keep their stored content, repacked or unpacked as the card's packing changes. Unreadable fields should keep their bytes, the damage should be reported once, and the rest of the card should still save.

Today `Guarda_Ficha` decides field by field, and the rules are uneven. The short answer is unpacked only when the card stops being packed and the answer was neither retyped nor damaged. In every other case, except a damaged answer while the card's packing stays as it is, it is rewritten from `EditResp_Text`, including when the card starts being packed. The long answer follows the same pattern with `RichEdit1`, so an unmodified long answer that is displayed only in part (truncated with a note) is saved as that part. The pictures are written from `Image1`/`Image2` whenever the card is new, changed or being repacked, unless the card is unpacking and the picture is unchanged, in which case the `Desempaqueta` helper runs. A picture that could not be read, and so is shown empty, can therefore be stored empty.

`Desempaqueta` calls `Descomprime_Decodifica_Stream_con_PKS`. That path reports damage loudly: the bomb test sees the damage message, an error report, and the modal left open. The save throws, so the importance the user typed never reaches the file. There is a second problem. The helper changes blobs in the record, but the catch block restores only the `Comp_Encr` flag. A retried save then starts from already-rewritten bytes and can unpack or pack them a second time.

I want a single rule for everything the user did not replace. If the card's packing stays as it is, the field is left alone. If the card stops packing, the field is unpacked. If it starts packing, the field is packed from its stored bytes rather than from the display. I'll put that rule in one local lambda, `conserva`, and use it for the short answer, the long answer and both pictures. Only fields that are new or edited go through the displays.

For "starts packing" I'll test `Fichero_Empaquetado == 1 && empaquetadaAntes != "S"` instead of `Ficha_Pasa_A_Empaquetar`. The displays read a card that was not flagged "S" as plain whatever its flag said, so its stored bytes are plain and need packing. For "stops packing", the displays showed the raw packed bytes, so the damage flags say nothing about those fields. Only an actual unpack attempt can tell. That needs the data module to expose an unpack that returns nothing and says nothing on failure, `Desempaqueta_Sin_Aviso`, which silences the `OnCorrupt` handler and respects the limit. It also needs damage flags for the two pictures, not just the answers, plus a way to issue the once-per-card damage notice afterwards.

Edge cases. A field that fails to unpack, or is already marked unreadable while the card does not stop packing, keeps its bytes and sets `ilegibles`. The notice is given only after `post()` succeeds, so a failed save does not announce damage. Null blobs are skipped. Every blob `conserva` rewrites is recorded with its old bytes in `conservados`, and the catch block puts those back alongside the `Comp_Encr` flag, so a retry cannot pack twice. This leaves `Desempaqueta` unused, and I'll remove it.

Tests should pin several cases:
- The bomb case: exactly one damage message, no error report, the modal closed, the stored answer unchanged and importance 3 saved.
- An untouched, truncated long answer keeps its whole bytes.
- Damaged pictures survive saves.
- A plain card in a packing file gets its untouched fields packed from their stored bytes.
- A save that fails and is then retried stores the same bytes as a single successful save.

The review-session picture-fitting test belongs to a separate fix.